The batch gain path of SelectionGainCurve::getGains is supposed to match getGain() for every azimuth, within float rounding. For curves with an extremely narrow transition band, narrower than the reciprocal of the largest float, the batch path returns NaN at the band's start, while getGain() returns a proper gain. Batch results should agree with single-value results for such degenerate curves too, because callers rely on the two paths being interchangeable.

Today getGains fills a binkernels::GainCurveShape and hands the band math to the kernels. Each band carries a reciprocal width, computed as 1.0f divided by the absolute band width, so the kernels can multiply instead of divide. When a non-empty band is narrower than 1 / FLT_MAX, that reciprocal overflows to infinity. An azimuth sitting right at the band start then gets a phase of 0 times infinity, which is NaN, and that NaN carries through into the gain. getGain() does not go through this reciprocal, so the two paths disagree. An empty band doesn't matter because its phase is never asked for.

Rather than rework the kernels or clamp the reciprocal, which would bend the shape, I'll compute both reciprocals up front. If any non-empty band (first < second) has a non-finite reciprocal, I'll skip the kernels and fill gains by calling getGain() for each value. Such curves are pathological, so losing speed on them is acceptable, and the result is exactly the single-value result. In the normal case the same precomputed reciprocals go into shape, so ordinary curves behave as before. The existing BatchGainsEqualSingleGainsWithinFloatRounding test should gain a curve with a range like {1e-40, 0.5} and a width parameter of 1e-40. It should also gain an azimuth of 0 at the band start, checked at every kernel level.